Audio hosts often call AudioUnitReset, and CLAP hosts call reset, from the render thread between blocks. Today a reset re-prepares the plugin, and preparing can allocate, which is not acceptable on the audio thread. Reset should clear Kiln's state in place, with no allocation and no change to its sizing.

As the CLAP reset test puts it today, reset re-prepares while active: it calls prepare again with the activation sample rate and max frames. Preparing sizes buffers, so it probably allocates. That is a problem because hosts reset from their render thread. The remedy is a real reset at each level. Every block gets a reset() that zeroes its filters, envelopes, delay lines and LFOs in the memory it already holds. The graph resets its nodes. The CLAP and AU wrappers call that path and no longer call prepare, so prepare runs once, at activation. The AU wrapper's code still needs checking to make sure AudioUnitReset reaches the same path.

In the AU tests I want one that renders a block first so that Kiln is prepared and holds state. It then resets globally four times under an AllocationCounter, expects noErr each time, and expects zero allocations.